A connector's child can send a reply line under the 8 MiB line limit that still parses into a huge value. Many small values packed densely can grow to some 35 times the line's size in memory, so one reply can take hundreds of megabytes on the reader thread. The reader should stop such a message while it is being parsed and keep memory bounded. The request it answers should fail at once with "<name>: the reply would take more than 64 MiB of memory" rather than wait for its time limit. Long replies that are cheap in memory, such as one big string, must still come through.

The reader thread splits the child's output into lines. A line longer than max_reply_line_bytes is never kept: a top_level_id_scan walks its bytes to find the top-level integer "id", and fail_long_reply hands the waiting requester an error saying the reply is longer than 8 MiB. Every other line goes to handle_line, which calls nlohmann::json::parse on it directly. That call has no bound on the memory of the resulting value. A line a little under 8 MiB, made mostly of tiny numbers or empty arrays, turns into millions of json nodes, which comes to hundreds of megabytes on the reader thread.

Lowering the line limit would reject legitimate long replies, for example a single big string that costs about its own length. So the bound has to be on the parsed value, not on the bytes. I will parse with parse_json_within from common/bounded_json_parse.h, passing max_reply_value_bytes (64 MiB). It throws json_too_large once the value being built would go over the limit, so the memory is released during the parse and never fully allocated. Checking the value's size after an unbounded parse would be too late, because the memory would already be spent.

When json_too_large is caught, the line is still in hand, but it cannot be parsed normally to find its id, since that is the very thing that failed. The byte scanner already does the job for long lines, so I will reuse it. I will generalise fail_long_reply into fail_reply, which takes the message text, and add a small fail_reply_in that feeds a whole string into a fresh scan. The long-line path then passes its existing "the reply is longer than 8 MiB" text, and the dense path passes "the reply would take more than 64 MiB of memory". fail_reply keeps its checks: it stops when no id is found, when the id does not parse fully, or when the id falls outside the int32 range. A server request that fails this way gets no answer, which matches how long lines are treated. Other parse errors still go to the caller's existing try block as before. Only json_too_large is caught here.

The header needs the new constant, with a comment on it. The class comment and the connector_request documentation should mention that both limits lead to the "<name>: <error message>" failure. The top-of-file comment should say each line is parsed within a bound on its memory, and the scanner's comment should say the line is "not kept", which covers both cases, not just "too long".

The test should ask the fake child for a "dense" reply of (8 << 20) - 100 bytes, under the line limit, and expect exactly "fake: the reply would take more than 64 MiB of memory" at once. It should then ask for a "huge" reply of the same length held in a single string, and check that it arrives intact with a pad of that size. That confirms the bound is on memory, not on length. Ordinary echo calls afterwards should still work, showing the reader keeps going after a dropped message.